The header comment on the file export code says how text, numbers and Null are written to delimited files, but not dates or amounts. Anyone building or checking an export has to guess those formats. The comment should state them, with examples, so readers know exactly what lands in the file.

Today the comment at the top of the namespace db export code covers delimited files like this: text goes between double quotes with inner quotes doubled, numbers go bare with the default locale's decimal point, and Null is written as nothing. It then moves on to fixed-length files, padding and cutting at width, the header line and CR LF endings. Dates and amounts are never mentioned, even though exports probably carry both, and a reader cannot tell their shape. I want to add one sentence after the Null rule: a date is written bare with its time, day first, as in "1.3.2004 0:00:00", and an amount is written bare with four decimals, as in "1234.5000". The fixed-length text stays as it is and just reflows.

This is a documentation change only. I still need to check the actual writer code to make sure those examples really are what it produces, including the unpadded day and month, the hour with no leading zero, and the exact four decimals. Whether the amount's decimal point follows the locale the way plain numbers do also needs a look before I commit to the wording. A test that exports one date and one amount to a delimited file and compares the output to these exact strings would hold the comment to the behaviour.